The scene view and the renderer keep several copies of the same fact. The size a frame is drawn at is stored in the frame's viewport, again beside the frame being drawn in parts, again as the last size drawn whole, and it is passed through to the call that puts the frame on screen. The renderer likewise keeps its own copy of the background and re-points its current frame on every part. These copies can drift apart and make the part-by-part drawing harder to follow. Each fact should have one home, with no change in what reaches the screen.

Today `drawFrame` builds a `FrameState` and stores it in `drawing_` along with the target and a separate `pixels` size. When `drawPart` finishes, it blits using `drawn.pixels` and copies that size into `lastDrawnPixels_`. Then `drawnAhead` and `grabFramebuffer` hand `lastDrawnPixels_` to `showLater`, which finally stores it in `drawnPixels_` for presenting. That is three names for one value, and the frame already carries it as `frame.viewport`. I plan to blit with `drawn.frame.viewport`, have `drawPart` set `drawnPixels_` directly, and drop `pixels`, `lastDrawnPixels_` and the parameter to `showLater`. Before I do, I need to confirm that the `pixels` passed into `Drawing` in `drawFrame` is always the viewport the frame was built with. If a frame could be built at one size and drawn at another, this would change the blit.

One difference in timing follows. `drawnPixels_` is now set when a frame finishes drawing, not when it is queued for showing. Both callers of `showLater` only ever passed the size from the last `drawPart`, so the value is the same. The only gap is a frame finishing while an earlier one is still waiting on `presentTimer_`. In that case the back buffer already holds the newer frame, so the newer size is the right one to present with.

I also want to drop the `partTimer_.stop()` calls in `releaseGL`, `initializeGL` and where `drawFrame` abandons an unfinished frame. Every one of them sits next to `drawing_.reset()`. A stale tick of the timer should be harmless if its handler returns when `drawing_` is empty. I still need to check that handler before relying on this. If it doesn't guard, the stops have to stay.

In the renderer, `startRenderFrame` exists only to be called from `startRender`, so I'll fold it back in. `Parts::background` is copied but only used when `startDrawing` runs, and that happens inside `startRender`. I'll drop that copy and the `<QColor>` include that came with it, as long as `QColor` still reaches the header some other way, since `startFrame` takes one. `renderPart` also resets `frame_` from `parts.frame` on every call. It should keep the value `startDrawing` gave it, unless something between parts changes `frame_`. A direct `render` or a grab run while a frame is still in parts would be the case to check. If that can happen, the reassignment has to stay.

Tests should cover three things. A frame drawn in several parts must blit and present at its own viewport size, including across a resize between frames. Abandoning a frame partway and then releasing or re-initialising GL must not draw a stale part. A grab taken while a view frame is in parts must still produce the right image and leave the view presenting correctly.